Channel numbering in the block-diagram and matrix code is reimplemented in several places. The BlockDiagram namespace keeps its own copies of the input and output counts and the first-output index, plus a channelName wrapper that only forwards to the shared channel layout. Callers mix that wrapper with hand-written arithmetic such as "channel - 1" or "ch < FirstOutput". The goal is one definition: every control name, bound and input/output test should come from ChannelLayout, with no aliases left over. The generated names and behaviour must stay exactly as they are today.

In the BlockDiagram source, nameLabel, stripPicture, stripFrame, sourceButton and defaultName all go through a local channelName. That function only returns ChannelLayout::controlName with the same arguments. litPicture and normalPicture decide input versus output with "ch < FirstOutput", where FirstOutput is a namespace alias for ChannelLayout::FirstOutput. The InputRowTop and InputNameLeft tables are sized by the aliased Inputs. None of it is wrong today. The problem is that every alias is a second definition that can drift from ChannelLayout, and readers have to check that the two agree.

I plan to delete channelName and the Inputs, Outputs and FirstOutput aliases from the header. Each helper will call ChannelLayout::controlName directly. The two picture helpers will ask ChannelLayout::isInput, and the tables will be sized by ChannelLayout::Inputs. I could keep channelName as a convenience, but it adds nothing over controlName, and keeping it invites more callers. isInput differs slightly from "ch < FirstOutput" for negative or out-of-range channels. Those were never valid inputs to the picture helpers. It is probably worth checking what isInput returns for them, though, so out-of-range channels don't start picking the wrong picture.

Removing the aliases breaks their other users. The diagram builder in TfmMain uses BD::Inputs, BD::Outputs, BD::FirstOutput and BD::channelName. It needs the ChannelLayout header included, and its loops should run over channel indices, deriving the row position with sideBit. Its unused Channels constant goes away too. TfmMatrix has its own copies of the constants and builds names with "channel - 1". That can become controlName, with the range checks turned into isOutput. Its factory bit then reduces to n % 2 once n is zero-based, and the "Out n" caption can come from controlName as well.

Tests should pin down that nameLabel, stripPicture, stripFrame and defaultName give the same strings for channels 0 through 7 as before. They should confirm that sourceButton still returns names only for output channels with bit 0 or 1, and empty otherwise. They should check that the lit and normal pictures choose the In variant for channels 0 and 1 and the Out variant for the rest. For the matrix, they should check that the object names "rzgGainOut1".."rzgGainOut6" and the Out1→InA, Out2→InB factory pattern are unchanged.